The window's rig target still passes frequencies as plain ints in SetHz, CurrentHz and its cross-thread answer, while the rest of the tuning path uses a dedicated hertz type. The target should speak that type too, so that a frequency can't be confused with an id or count.

Today WindowRigTarget overrides SetHz(int, Completion) and int CurrentHz(), and its private Answer carries an int hz with a default of 0. The test fake's TuneTo and FrequencyAsked are also being moved to Hz, so the RemoteTuning and RigTarget interfaces are probably changing to Hz along with it. The overrides here have to match, or they stop overriding. I'm switching the signatures and Answer::hz to Hz rather than converting at the boundary. Converting would keep raw ints flowing through the posted lambda and the answer, which is exactly the confusion the type is meant to prevent. For Answer I'm relying on Hz's default constructor instead of writing 0. I need to check that it really yields zero so that an unanswered read still reads as zero.

The .cpp definitions of SetHz and CurrentHz change to match. Ask(true).hz simply returns the Hz as it is. The tests switch to Hz literals, to vector<Hz> for recorded tunes, and to Hz for the fake's stored frequency. They should still pin down that a set reaches the window with its exact value, that several sets arrive in order, and that a frequency read returns what the window reports. Hz needs equality and printing for EXPECT_EQ, and that still needs a look.